Logging is too expensive on the hot path. Every operation that logs builds a message piece by piece (origin, priority, text) and then posts it into the process-wide ring. Each of those steps pays a full mutex lock and unlock, even though the guarded work is only a few field copies or an append. Every call also builds a fresh origin record. We want each post to cost noticeably less, with no change in behaviour. Messages must still come out whole and in order, the ring must still wrap and count drops, and export and clear must still be consistent.

Today two `std::mutex` objects sit on every logging path. `LogStore::ring_mutex_` guards the ring of `capacity` records together with `head_`, `size_` and `dropped_`. `post`, `export_records`, `clear`, `size` and `dropped` each take it. `LogIOState::mutex` guards the pool of `builder_count` builders, and every `LogIO::operator<<` takes it before touching `current()`. One message is several `<<` calls and then a post, so it takes the builder mutex several times and the ring mutex once.

The sections under these locks are tiny: set a priority, copy origin fields, append a string, or write one ring slot and bump an index. With a mutex, each acquire and release is a library call plus an atomic operation. That overhead probably outweighs the guarded work, and it is paid on every fragment. Contention is usually low, though not because `current()` spreads threads across the builders, since one mutex guards them all. So the locks are mostly bought uncontended, and there the mutex's fixed cost is pure waste.

I'll add a small spin lock to the file. Taking it is one atomic exchange with acquire ordering. Releasing it is a plain store with release ordering. A waiter spins on a relaxed load and, after 64 spins, calls `std::this_thread::yield()` each time round, so a descheduled holder doesn't burn a whole core. It satisfies the lockable interface, so every `std::lock_guard` keeps its shape and only the template argument changes. I'll keep the member name `ring_mutex_` to keep the change small. A lock-free ring would be the other route the code invites, since it is a plain head/size circular buffer. But overwriting the oldest record when full, counting drops and exporting a consistent snapshot all get much harder that way. The builders are shared across threads through `current()`, so some lock is needed there regardless.

The edge cases come from the spin lock not being a mutex. It is not reentrant, so I need to check that no path takes the same lock twice. The likeliest spot is POST, which probably calls into the store while still holding the builder lock. That nesting is fine only if the order is always builder first, then ring, which I should confirm. It gives no fairness, and `export_records` holds the ring lock while it sums sizes and serialises every record, which is longer than a post. Posting threads will fall back to yielding during an export, which is acceptable for an occasional call. Assigning strings into a slot may allocate under the lock. That is still short, but it is why the spin-then-yield fallback matters. I also need `<atomic>` and `<thread>` included if they aren't already.

The other half of the cost is the origin. `set_origin<Line>` builds a new `LogOrigin` every call. I'll make it a function-local static, built once per instantiation like `location<Line>()`, and C++ makes that initialisation thread-safe. The catch is that `function` is then read only on the first call. I need to check that every caller at a given `Line` passes the same function name, which is probably true since each line is one operation.

Tests should run several threads posting multi-fragment messages at once. Each exported record should carry one thread's complete text and its matching origin, with nothing interleaved. `size()` should be capped at capacity, and `dropped()` should equal the posts beyond it. Exporting and clearing while posting should neither deadlock nor return a torn snapshot. A repeated call through `set_origin` should keep reporting the right class, function and location.